When a window is maximised and then minimised, the placement the program keeps at exit is the screen-sized one, not the normal one. At the next start, restoring that window fills the screen instead of giving back its earlier place and size. Each window should keep its normal placement whatever state it is left in.

The scripted dialog case in this file drives the profile window through maximise and restore, and minimise and back, and the main window through maximise and restore. It plants bugs such as a restored window left as a strip at the screen's foot and an exit height that counts a toolbar the window lacks. It never plays a window being minimised while already maximised. In that state the window probably reports the maximised rectangle as the one to keep, which is the fault the placement tests elsewhere now cover. I extend the script so that each window ends maximised and then minimised: frame prof max, then min, and frame main max, then min. I also extend the comment that opens the case to say that what is kept is the normal placement.

The expected findings should not change. The planted faults are still what the checker must report. A wrong kept placement would show up as an extra finding. So this case pins down that the added steps bring no new complaint, for the profile window and for the main window.